The web pages hard to use on a line's shared screens and when settling disputes. No page says which line it belongs to, and a browser may offer to translate the values and the system's own words. The live panel cannot be shown full-screen on a TV, and it gives no sign that the line has gone quiet. A single result's page shows only the values that result wrote, not what the screen actually showed for its groups, including values earlier vehicles left standing. Neither the result page nor the panel-at-a-moment page lets you step to the previous or next result.

Right now `Head` emits `lang="zh-CN"` and the bare page title, and `Bar` is just the title heading plus the nav. Nothing on any page names the line, so two lines' tabs or screens look the same. I'll keep the line name in one place, set once through `SetPageLineName`. `Titled` will prefix it to the `<title>` as "name · title", and `Bar` will put it in a `line-name` span ahead of the heading. When no name is set, both stay exactly as they are today. In the same head I'll mark the document `translate="no"` and add the `notranslate` meta, because a translated panel would change the values and the system's own words.

`LivePage` always draws the bar and the state banner and knows nothing about idleness. I'll give it a `tv` flag. On a TV there is no bar, the body class becomes "live tv", and a `linebox` holding the line name and the title sits where the window has its buttons. The stylesheet places `#linebox` together with `#state`, and `#idle` over the verdict legend's area, which covers no value. The idle information comes from `state.line`: when `idle` is set the panel gets an `idle` class, and an `idle` box carrying `idleHead` and `idleDetail` is always emitted. Dimming an idle panel would wrongly dim cells that are showing the idle look itself, so every value for which `ShowsIdleLook` holds gets a `keep` mark. That is why `PanelMarkup` now takes a map of `CellMark`s.

The result page currently renders `ValuesOf(d.writes)`, which is only what this result wrote. In a dispute, the question is what the screen showed. So I'll collect the group captions this result wrote into (`GroupCaptionOf`) and read the whole panel at `r.shownUtcMs` with `PanelAt`. From that panel I'll keep only the cells in those groups, attributing each to the result that wrote it. Cells left by earlier vehicles get a dashed mark through `MarksOf`, an `EarlierNote` explains that mark, and a source table lists each cell's origin. If the result wrote into no group, the sources stay empty and the panel is blank rather than showing unrelated groups. I'd rather reuse the panel-at-time read than rebuild the panel from writes, because `PanelAt` already knows what was standing on the screen.

Stepping needs new reader queries, which I'll add to the archive reader. On a result page, `ResultBefore` and `ResultAfter` go by id. On the moment page, the result shown by that time is the anchor for "before", while "after" comes from `ResultShownAfter`, so the moment itself is never skipped. `StepLinks` is told which kind of page it serves.

Each query reports "none" as false with an empty error. So I'll only try the next query while `error` is still empty, and any real error turns into a 503 "无法读取存档" page. The moment page also gains marks and a source table, and a table that cannot be read fails the same way. The edges are these: the first and last results give a null neighbour; a moment before any result has no "before"; and the line may be idle while no result has been shown yet.

Tests should pin that an idle feed renders `class="panel fill idle"` and `vd keep` on idle-look cells, that `keep` drops a cell once an operator is shown there, and that a page's title carries the line name. They should also check that a result page marks a leftover cell from an earlier car and links to its neighbours but not past the ends.